Tests of the find-server wizard page check repaints of the status line and of the server list by spelling out raw control IDs and JSON strings. That is verbose and brittle when IDs or quoting change. Expectations should read as plain "status shows X" and "list shows Y" statements.

This test support header already has helpers such as withServers for building script settings. There is also a repaints() facility that yields every repaint of a control as a string, "ID TEXT" for a static text. Right now each find-server test probably writes that string by hand. It glues the numeric control ID onto a JSON-quoted text, which repeats the ID lookup and the quoting rules in every assertion. I want two small inline helpers that build the exact string repaints() produces. The status helper takes plain text and quotes it with qv::test::Json(text).dump(), the same way the transcript does. The list helper takes its items already as JSON, since the transcript's own rendering of the entries is what matters.

For this the header needs to include the find_server_ids header from the dialog resources, so it can use ids::find_server::kStatus and kServerList rather than magic numbers. The list helper does no escaping on purpose, so callers must pass the items text exactly as the transcript writes it. A test should pin down that a known search sequence yields the expected status and list repaints in order. Existing tests that build these strings by hand should probably move to the helpers.